When the Record command is used and the user keeps pressing "Enregistrer Suivant" to add take after take, the working disk can run short of space and nothing says so. Other editing commands already warn when space is low, so recording should behave the same. After each take goes into the document, the free space should be checked with the same low-space message the other commands use. If space is low, the user should be told and the series of takes should end: no further take is offered. If nothing was recorded, there should be no check at all.

Today runRecordCommand drives a loop through the host. Each dialog run returns a result and samples. On Next, the take is inserted into the active document, the host hears documentChanged, and the dialog opens again at the new cursor. Closing without recording leaves the document untouched and the command returns false. Nothing in that loop asks about working space. Because every take grows the document, a long series can fill the working disk with no warning. The edit commands probably already guard against this with lowSpaceMessage and a host-side space check, so recording is the odd one out.

I want RecordCommandHost to gain a checkWorkingSpace(message) hook that returns whether there is room. The record loop should call it once after each take is inserted, passing lowSpaceMessage for the document so the wording matches the other commands. I reuse that message instead of writing new text for recording so the user sees one consistent warning. If the check reports low space, the loop stops after that take. The take is kept and the command still returns true, but the dialog is not opened again. The real frame-side host needs an implementation that shows the warning; that still needs a look. The test host simply records each message and returns a configurable answer.

The test should offer three Next takes and cover both answers. With room enough, there should be three checks, all with the expected message, and the sound should grow by 10 samples per take. The dialog should be seen four times: three takes plus the run that ends the series. With low space, there should be exactly one check, one take of growth, and the dialog seen only once. A separate case, where the dialog is closed without recording, should return false and leave the list of checks empty.